Test sources are meant to be compiled several to a single unit, but each file defines its own file-local helpers, such as the same UTF-8 conversion helper repeated in many test files. Grouped together, these names collide. Each test file's names should stay separate so grouped builds compile, and the shared helper should be written once.

Today this naming test file, like many others, wraps its helpers in an anonymous namespace and defines its own sUTF8, which turns a CString into a std::string through kEncodingUTF8. An anonymous namespace only separates names between translation units. Once several test sources share one unit, every copy of sUTF8 and every other helper with a common name (sErrors here, and whatever the neighbours define) lands in the same anonymous namespace and clashes. I wrap each file in a named namespace of its own, MediaAssetProcessorNamingTests here, with the anonymous namespace kept inside. The fixtures and TEST_F bodies are left as they are.

Renaming the helpers file by file would be fragile, so I drop the local sUTF8 and include a shared STextTestSupport.h instead. That header still needs checking: it must provide sUTF8 with the same signature in a form that several inclusions can share. The same wrapping goes into the other test files that defined the helper. The test for this change is a clean build of the grouped units, with the existing tests still passing unchanged.